The window-size tests currently need the real game assets for every case, even though only the screenshot run uses real pictures. That makes the ordinary size checks heavier than they need to be. The screenshot run should also capture the help window, so that its look at double scale can be reviewed alongside the other forms.

Right now `init()` builds the `TestWorld` with `TestWorld::RealAssets` before every test in `TestWindowSize`. The size checks measure form geometry and should not depend on real artwork. This matters more now that `VbForm::OuterWidthTw` and `OuterHeightTw` simply convert `frameGeometry()` to twips at the form's scale. They no longer add a stored client size to the frame border, so the outer size is whatever is on screen. I'll have `init()` build a plain `TestWorld()`.

`screenshots()` does need real assets. Once the environment-variable skip has passed, I'll reset the existing world first and then construct the `RealAssets` one. That way the two worlds never exist at the same time, which probably matters if `TestWorld` sets up global state such as `gs()`. After the existing form loop, I'll open the help window through `OpenHelpWindow()`, hold it in a `unique_ptr<QWidget>` so it is cleaned up, and save its grab as `x2_help.png`. The test should fail if either opening the window or saving the image fails. Whether the help window follows the current window scale still needs a look.